The program's help always opens the Japanese page, Pim.html, even when the interface texts are in English. English users get a page they probably cannot read. There should be an English help page that opens when the interface is in English. If no English page is found, the Japanese page should open instead. The English page must carry every context anchor the dialogs use, so F1 and What's This land on the right spot. Its sections should line up with the Japanese page anchor for anchor. The "help could not be opened" message should also follow the interface language.

Today HelpUrl looks for Pim.html beside the program and, failing that, uses the installed path PIM_HELP_INSTALLED. It then adds a "help-N" fragment when the context is above 0. There is no notion of language at all. The option form test reads one page, PIM_HELP_PAGE, and checks that every help number from 31 to 39 and every control's number has an id="help-N" on it, 61 numbers in all. With a second, English page, both pages need that guarantee, and the English one should not drift from the Japanese one.

I am putting the folder-and-language choice into a separate HelpPage(programFolder, installedFolder) so it can be tested without the application path. Under English it tries Pim.en.html before Pim.html. For each name it checks the program folder, then the installed folder. If nothing exists, it returns the installed path of the first name. So an English install that lacks the English page still gets the Japanese page if that is present. The installed folder is derived from the PIM_HELP_INSTALLED path. HelpNotOpenedText now goes through UiString so its wording is translated; the %1 carries the page location.

In the test I swap the single-file macro for a folder macro, PIM_HELP_FOLDER. That build definition still needs changing. I loop over both names and assert each has every help anchor, reporting the file name and number on failure. I also collect every id="..." in document order, sections included, and require the English list to equal the Japanese list. That pins down that the two pages are structurally parallel, not merely both complete. Comparing ordered vectors rather than sets also catches reordering. The std::string and std::vector includes come along for that.